Growing depthwise trees with random thresholds (extra trees) does more work than it needs to. Every node's split search allocates a fresh array for its gathered gradients. When subtrees are decided in parallel, a right subtree that is decided on a guess about its children's ids can be guessed wrong and redone, and the redo can guess wrong again further down. Nothing stops a tree whose guesses keep missing from continuing to guess. The root's setup also runs its independent steps one after another. The aim is faster growth on many threads, with trees that stay bit-for-bit identical.

On the random-threshold path, decide_node calls random_threshold_candidate with the node's row span. That passes straight through to random_threshold_split, which gathers the node's gradients and hessians into a vector it allocates for every node. For large nodes this means a large allocation each time, and many of them run concurrently. The split routine can now take a lent span and fall back to its own storage when the span is shorter than twice the row count. So I can give the Grower one long-lived buffer, gathered, and hand each node a slice of it.

The slice comes from the node's place in the row buffer: buf[start, end) maps to gathered[2*start, 2*end). Nodes searched at the same time own disjoint ranges of buf, so their slices cannot overlap, and I need no locking and no per-Scratch buffers of unknown size. For that reason random_threshold_candidate now takes start and end rather than a span. In grow_tree_depthwise I size gathered to twice the row count, only when the histogram path is off and only ever upward. Its stale contents do not matter because a node writes its entries before it reads them. The split routine's test should pin exactly that: results must match bit for bit with no lent buffer, a lent buffer of exact length filled with NaN, and one that is one entry short.

The larger cost is in decide_below. The right child's id is known, but its children's ids depend on the size of the left subtree. Today full_subtree_splits guesses that the left subtree is full whenever it has at most 12 levels and at least 16 rows per leaf. If the guess is wrong, the code restores the kept rows and arbitration copy and calls decide_below again. That second call guesses again at every level below, so a single miss can cost the subtree's work several times over. I will make the redo run with guessing switched off. A wrong guess then costs that subtree once and never again beneath it. When guessing is off, the right subtree simply waits for the left one, through the path where full is empty.

I also want the guess to fire less often and to back off. I will lower the level limit to 6 and raise the rows-per-leaf requirement to 64. I will count guesses and misses per tree in relaxed atomics and stop guessing once 8·misses exceeds guesses + 8; the +8 leaves slack for early misses. I considered dropping guessing altogether, but in the common full case it gives real parallelism, so throttling it is better. Relaxed ordering is enough because the counters only steer which work is done, never the result. A wrong guess is always redone from the rows as the split left them, so the tree cannot depend on scheduling. A test should still confirm that trees are identical across thread counts.

The guess is counted only when it is actually used, that is, when full is set and the right child splits. A miss is counted only when guess differs from after_left. When the right child does not split, the function returns after_left as it does now.

Finally, in the branch that currently fills the buffer and then computes the root sums, I will run root_sums and fill_buffer together through join when more than one thread is available. This probably holds because the sums do not read the row buffer, though that ordering still needs a check. Single-threaded runs keep the serial order.